The reverb's all-pass stage handles its delay-line stretches one sample at a time in baseline code, even on processors with wider vector units. I want that stage to run faster where the processor supports AVX2, like the comb and magnitude kernels. Output must stay bit-identical on every machine, so no fused multiply-add. Baseline processors must keep working.

Today RunAllpasses walks each all-pass line in stretches that end where the line wraps. Within a stretch the inner loop reads cell[k], forms m = kAllpassGain * t + io[k], writes m back and puts t - kAllpassGain * m into io[k]. Each sample touches only its own cell and its own io slot, so the iterations are independent and vectorize well. But the loop sits inline in a function built for the default target, so it only gets the baseline vector width. I will move the loop into a small free function, allpassStretch, with __restrict pointers and target_clones("avx2", "default"). The choice between clones then happens once at load time, and RunAllpasses stays unchanged around it. Cloning all of RunAllpasses would also work, but it would duplicate more code for no gain.

I use AVX2 rather than FMA on purpose. A fused multiply-add rounds differently, and reverb output must not depend on the machine. I still need to check that the build does not pass a contraction flag that could fuse these operations anyway. The __restrict promise holds because the line and the output buffer are separate arrays. The stretch can be 1 sample or the whole block. A test should compare the output of both clones bit for bit, including across line wraps and odd stretch lengths.